The strings for the "change data file" open dialog are incomplete. Its title is defined once with the other user-facing strings, but its file filter, initial file name and default extension (.kq) are not. They should all be defined together so the dialog's wording stays consistent and easy to maintain.

This header holds the UI text as inline constexpr std::string_view constants, each with a comment. kFileDialogTitle for the data-file dialog is already here. The rest of the dialog's setup (the "KQ Files (*.kq)" filter, the "*.kq" starting name and the "kq" default extension) probably sits as literals at the place that builds the dialog. I want those three values next to the title. Then everything the dialog shows or uses is in one place, and the call site only reads named values. Changing one literal at the call site would be quicker, but it leaves the dialog's text split across two files.

The filter must stay byte-for-byte as the framework expects. That means "|" between the description and the pattern, the spaces around it, and the trailing "||". A short comment should say this so nobody "tidies" it. These are plain ASCII, unlike the encoded neighbours, so they need no escapes. The call site still has to switch over. I need to check how it passes the values on. The framework likely wants null-terminated C strings, and a string_view's data() is only safe there because these views point at string literals. Building a std::string is safer. A test should check that the three constants match the expected text exactly and that the dialog still filters to .kq files and defaults to that extension.